Three problems with how the CLI handles its data directory and config file. If TARVELNOST_HOME is a relative path through a missing directory, such as "a/../b", commands fail instead of creating the directory. If an environment value like TARVELNOST_API or TARVELNOST_CORE contains bytes that are not valid UTF-8, saving the config is fatal. And two commands that both change stored state can run at once and overwrite each other's work.

Wanted:
- Such paths are created with private permissions.
- Non-UTF-8 values are saved without any error.
- Commands that write wait a while for each other, then give up with "错误: 另一个 tarvelnost-cli 命令正在运行，请稍后重试" and change nothing.
- Read-only commands never wait.

The directory creation probably handles "a/../b" badly when "a" does not exist, because the kernel needs every component before ".." to be present. The existing relative-directory test only covers plain nested paths. My new case sets TARVELNOST_HOME to "a/../b" with the working directory at the temp dir and runs logout. It expects status 0, "b" at 0700 and "b/config.json" at 0600. Either normalising the path by its text or creating the intermediate components would satisfy it. I want the test to state only the outcome, not which route I take.

For bytes that are not UTF-8, the config encoder should turn each invalid byte into U+FFFD rather than refuse. Here I only check the end-to-end behaviour: a stray 0xff in TARVELNOST_API and GBK bytes in TARVELNOST_CORE. Logout must exit 0, print nothing on stderr, and leave a 0600 config.json under ".tarvelnost-cli" in the fake home. That empty stderr matters, because a warning would still be noise for a user whose locale is not UTF-8.

Concurrency is the larger part. I want one lock file, ".tarvelnost-cli.lock", inside the data directory. Commands that change state take it and wait a bounded time. Commands that only read never touch it, because "paths", "api", "tun status" and "help" should answer even while a long operation holds the lock.

In the test I create the home myself, take the lock with a zero wait, and run each reader, checking that none prints the busy message. Then logout must fail with status 1 and exactly the message in the task. It must also leave no config.json behind, so the refusal happens before any write.

Last, a thread releases the lock after 500 ms while a second logout is waiting. That one must succeed and write a 0600 config. So the writer's wait has to be comfortably longer than half a second, or this test becomes flaky. The refused run also costs the whole wait, so it should not be so long that the suite slows down. The new test needs the helpers for creating directories and taking the lock, plus chrono and thread. Other callers that rely on config saves, such as the stop and runtime-file paths, still need a look to confirm they run under the lock when they write.